The parting mend fails on some generated halls, for example makeLevelPuzzle("abc", 85). At the first parting, no search finds a position that agrees with the generator's, so the scramble is never mended into a solution. Such halls should be mended and solved as well.

Right now, when a push in the generator's walk reads a cell that differs from the mend's position, mendAtPartings runs the joinTries searches. These look for a position that agrees with the generator's on the cells the walk reads, at that push or a little later. When all of them fail, the mend falls back to the previous join's next tries. On hall "abc" seed 85 this is not enough. The cell that parts is a mutation cell whose kind differs from the generator's. The amoebas that could give it the generator's kind have already moved away by the time of the parting, so no search from there can reach agreement.

My plan is this: when no join is found and the parting reads a mutation cell of another kind, the mend goes back to the push where that cell's kinds parted. From there it searches for the generator's position right after that push. That search must also undo what the mend has done since, so it needs its own tries, with deep memory and then three times deep memory. The Parting will record that it is such a root join and which push the mend went on from. If this also fails, the old fallback to the previous join's next tries still applies. I'll pull the mutation lookup out of agreesOn into mutationOf so both places can use it, and update the header comment.

The test should pin down that seed 85's raw scramble does not solve, and that the mended moves, replayed with followPushes, do solve.